The chapter tree still makes every caller handle wxWidgets item ids. Each of them has to turn an index into an id, and check the index, before it can select, expand or set images on a chapter. It also has to listen for the raw tree selection event. Callers should instead work with chapter indexes. Selecting should also scroll the chapter into view, and a changed selection should arrive as a plain "chapter selected" notification. This keeps the reading logic, the window chrome and the tests free of toolkit details and stops index checks from being repeated everywhere.

Right now PageReading binds wxEVT_TREE_SEL_CHANGED on widgets_.tree. It translates between indexes and wxTreeItemId through IdOf and IndexOf. SelectItem calls both SelectItem and EnsureVisible. ExpandItem and SetItemImages each repeat the range check against MirroredCount before they touch the id. SetItemImages sets the normal and selected icons through two separate SetItemImage calls. MainWindow's shownPageTitle and many tests do the same id round trip with GetSelection or IdOf. The tree widget already holds the mirror between indexes and ids, so that mapping belongs there.

I want the tree to offer index-based calls: Selection, SelectItem(int), Expand(int), SetItemImages(int, image, selected), ItemText(int) and IsExpanded(int). I also want it to send its own kEvtChapterSelected as a wxCommandEvent. Bounds checks and scrolling into view then happen once, inside the tree. PageReading's ExpandItem and SetItemImages become plain forwards. Those bounds checks now have to live in the tree, and I need to confirm that they do. SelectItem in PageReading keeps its own guard because it sets selectingForLogic_. The new event has to be fired synchronously from the selection change, so that the flag still suppresses the second ShowSelectedPage. I should check that. Selection should return -1 when nothing is selected, because shownPageTitle and SelectedItem rely on that.

Every test that calls SelectItem(IdOf(n)), Expand(IdOf(i)) or IsExpanded(IdOf(0)) has to switch to the index calls. A test should confirm that selecting by index shows the right page. It should also confirm that after a cancelled load leaves an empty tree, SelectedItem() reports -1.